When no mail server of a domain can be reached, the deliverability check blames the domain. Often the real cause is this machine: outbound SMTP on the configured port is blocked, so no server of any domain can be reached. In that case the result should say that verification cannot be done from here, and give the reason. It should not report the domain as unreachable.

Today ProbeDeliverability first tries Recall. On a miss it runs Probe and passes the result straight to Remember. When Probe ends with vrNoServerReachable, that reason goes out as a fact about the domain, even when port smtp_port is closed for every destination. My plan is to run the host check (CheckThisHost from component/host_check.h) only in that one case. If it reports can_verify false, I switch the reason to vrCannotVerifyHere and put the host's finding in the comment. Running the check on every probe would cost every run a few seconds. Limiting it to this outcome, and letting CheckMemory's remembered host finding answer within kRememberHost, keeps it cheap. I also log a line naming the port, so the log shows why the extra lookups happen.

The host check has to honour the same deadline and cancel signal as the probe. It takes memory by pointer so it can reuse a recalled finding. If it says the host is fine, the result stays untouched. Remember then stores whichever result came out, so the rewritten reason is cached per target as well. That needs a look, because a host problem is being stored under the domain. Tests should pin three cases: an unreachable domain on a blocked host becomes vrCannotVerifyHere with the finding as comment, an unreachable domain on a healthy host stays vrNoServerReachable, and other reasons never trigger the host check.